When the connection to the database server drops during a save of an edited row, the server may already have stored the change even though the answer never arrives. The user sees the lost-connection message and saves again. That second save finds the row no longer matching its original values and is refused as if another counter had changed it. A repeated save of the user's own change should simply succeed, and the lost-connection message should no longer claim that nothing was stored.

Today `storeRow` updates with a WHERE built from the original values. When `numRowsAffected()` is not 1, it throws `DataError`, either rowChanged or rowDeleted depending on `rowExists`. If the first update was stored on the server but its answer was lost, the row now holds the new values. The retry's match on the old values then finds nothing, and the user wrongly gets a conflict. Before throwing, I want to ask whether the row already holds exactly the values being saved. I take the wanted values, set the key from the original, and run a `rowHolds` check that reuses `originalMatch`, so the comparison treats nulls the same way the update does. If the check matches, the save counts as done and returns the original key. If the prepare or exec fails, it returns false and the conflict error stays as before.

A true conflict where the other counter happened to write the very same values is indistinguishable and harmless. Inserts are not covered by this check. The message in `lostConnectionMessage` changes so it no longer says nothing was stored, and instead says nothing is stored twice. The test needs a server store. A trigger kills the backend on the update to 'after'. The test then drops the trigger, applies the update itself, saves again, and expects Browse state, the value 'after' and still one row.